Study modes get set all over the code and tests as bare numbers like StudyModes{1, 1, 4, 1} or {2, 7, 1, 2}. A reader can't tell which turn order, view filter or answer style is meant. The values should read by meaning everywhere they are written, with no change to file bytes.

In this deck-tool test file, two places build modes from raw numbers. The convert test expects an imported CSV deck to carry StudyModes{1, 1, 4, 1}. The show test writes StudyModes{2, 7, 1, 2} and checks the JSON it prints. The header now names these values: TurnNormal/TurnShuffle, ViewChecked/ViewUnchecked/ViewAll (4, with no 3), and AnswerNormal/AnswerTest. It also adds ImportedModes for the CSV starting set. The fields stay raw uint8_t on purpose, because a damaged deck may hold any byte and must round-trip unchanged. That is why I'm giving names to the values rather than turning the fields into an enum class.

Here the convert test should compare against ImportedModes, so it keeps following whatever the CSV import in ImportCsvRows uses. The show test becomes TurnShuffle, 7, ViewChecked, AnswerTest. The 7 stays a literal because it is the reserved byte, which has no meaning. The bytes written are identical, so the expected output and byte-for-byte checks should not change. The other tests, the fuzzer and the benchmarks get the same rewrite.